Undoing or redoing a long run of row insertions or deletions in the grid is slow. Each row goes in or out on its own, so every row below it is moved, the cells are renumbered and the row heights are rebuilt once per row. A run of N rows costs roughly N times the work it should. I want the grid to add or remove a block of rows in one pass, with the rows below moved only once. The result must be exactly what the same rows one by one would give: texts, row heights, fixed rows, focus, return values and refused requests.

Today CGridCtrl::InsertRow checks the index, resets the top-left cell and clears the selection. It then inserts one height into m_arRowHeights and builds one vector of cell records with AppendNewCell. It inserts that vector into m_RowData, bumps m_nRows and calls RenumberCells from nIndex + 1. Last it sets the heading text and row height and shifts m_idCurrentCell.row if the new row is at or above it. DeleteRow mirrors this: it destroys each cell of the row, erases from m_RowData and m_arRowHeights, decrements m_nRows, drops m_nFixedRows when the row was fixed, renumbers and fixes up the current cell. Each vector insert or erase moves the whole tail of rows. RenumberCells touches everything below, and GridSizes rebuilds its sums on every non-append change. That is fine for one row and quadratic when the undo code replays a run.

I'll add InsertRows(nRow, nCount, heading) and DeleteRows(nRow, nCount) and make the single-row calls thin wrappers around them. That way there is one code path and the single case cannot drift from the block case. The other obvious route is to keep looping over InsertRow in the caller, which is the cost I'm trying to remove. So the block versions build all new rows in a temporary vector of row vectors. They insert them into m_RowData with a single range insert using move iterators, which needs <iterator>, and renumber once from nIndex + nCount. Deletion destroys the cells of every row in the range and then does one range erase. GridSizes gets matching Insert(index, count, size) and Erase(index, count) overloads, so the heights are rebuilt once. The insert overload should fall back to Append when the block goes at the end, since the running sums need no rebuild there.

The bookkeeping has to match what N single calls would produce. For insertion the refusal rule stays the same (an index in the fixed rows or past the end), plus a refusal when nCount < 1. Each new cell gets its own row index, nIndex + i. Each new row gets the heading text and its own height: the fixed-row default when the heading is empty, otherwise the kept text extent for that row. The current row moves down by nCount when it is at or below the insertion point. For deletion the bounds check is nRow > m_nRows - nCount rather than nRow + nCount > m_nRows, which avoids overflow. A block that starts in the fixed rows removes only the fixed rows it actually covers, min(nCount, m_nFixedRows - nRow). A current cell inside the deleted block is cleared, and one below it moves up by nCount.

The undo side needs work too. CUndoStep::Undo, Redo and Act take a count so that a run of row insertions is replayed through the view's block calls. Runs of row deletions need their own replay that restores each row's texts and values, so the restore code moves into a helper. The focus rule after deleting a row again, the row that took its place or the last row, moves into FocusAfter. Act then no longer overwrites the step's row, and a later undo still knows where to put the row back. The view probably needs InsertRows and DeleteRows wrappers as well, which I still need to check.

The header comments for the new calls should say that they behave like the single call repeated, that -1 means after the last row, and what comes back. Insertion returns the first new row's index, or -1 when nothing was added. Deletion returns FALSE when refused.

Tests should compare two identical grids. One gets the block call and the other the single call repeated, with distinct texts and heights per row and a focus cell set. The cases should cover insertion in the middle, at the last row, with -1, into the fixed rows and past the end. They should cover deletion across the fixed/non-fixed boundary, at the tail, past the tail, and a count of zero. Each case checks row count, fixed count, focus, both columns' texts, heights and the return value. The GridSizes randomized test should also exercise multi-insert, including at the end, and multi-erase against a plain vector.